When a package is built, every input file is opened as a stream only to confirm it is readable, and then the stream is discarded. Building many entries pays for that open and close each time. The check should stay just as strict, with the same error message, but not open the files.

Package_Build looks at each input file in turn. It takes the size with std::filesystem::file_size, then builds a std::ifstream on f.source in binary mode only to test whether the open succeeds. If either step fails, it reports that the file "is missing or unreadable". Building the stream allocates a buffer and opens the file, only to close it again. The stream here is also probably the only reason the file includes <fstream>. I plan to ask the system directly with access(f.source.string().c_str(), R_OK) from <unistd.h> and to drop <fstream>. The file_size call and its error_code stay first, so a missing path still fails there before access is reached.

One edge case is that access tests the real user ID and not the effective one. Under a setuid run its answer could differ from what a real open would do. The check still happens before the copy, so a file that changes or loses permission later has to be caught where the data is actually read. For tests, I want to pin down three things: an unreadable file still produces the same message, a missing file still fails, and readable files still pack. Root ignores mode bits, so a permission-based test probably needs to skip itself when run as root.